When several commands run at once, the runner starts them on a set of helper threads so that slow process starts overlap. This brings a mutex, condition variables, a request queue, signal-mask juggling and shared ownership of each row's outcome into a loop that was otherwise single-threaded. It also makes the runner a multithreaded process that spawns children while other threads are active. I want commands started one at a time on the runner's own thread again, in order, with the same job limit, stop handling and results, so the code is easier to reason about.

Right now `RunCommands` builds a `Starter` with up to 16 threads whenever `jobs > 1`. The loop calls `Request(next)` to fill slots, counts slots with `running.size() + starter.InFlight()`, and pulls finished starts back through `Collect` into `started`. Then `takeStarted` sorts them: a pid below zero goes to `ended`, anything else goes to `running`. Each worker calls `Start` outside the lock, pushes to `done_` and writes a byte to `wake[1]` so the poll wakes up. On a stop or an exception, `abandonAll` waits for every start still in flight with `CollectAll`, then kills, reaps and clears each running row. `Close` joins the threads.

That machinery is heavy for what it buys. While a worker is inside `Start`, `outcomes[index]` belongs to that worker. The constructor has to block SIGINT, SIGTERM, SIGHUP and SIGCHLD around thread creation so signals stay with the pool's thread. The exit test needs an extra `continue` branch for starts still in flight. More importantly, children get spawned while other threads are busy opening pipes for their own commands. Unless every descriptor is created close-on-exec atomically, one child can probably inherit another command's pipe ends and keep them open. I'd rather not depend on that being right everywhere. Start order across workers is also not deterministic.

So I'm removing `Starter` and calling `Start(next, commands[next], limits, outcomes[next])` directly in the fill loop. A pid below zero pushes `next` onto `ended`; otherwise the run goes onto `running`. The slot test drops back to `running.size() < jobs`. The `started` vector, `takeStarted` and `abandonAll` all go, along with the thread, mutex, condition_variable and deque includes. An alternative is to keep the threads and tighten descriptor handling, but that keeps all the synchronisation and the shared ownership of outcomes. Slower overlap of program loads on a busy machine is the accepted cost.

The exit condition can become simply `if (running.empty()) break;`. The fill loop only stops when the slots are full or `next` reaches `commands.size()`, and failed starts never enter `running`. So an empty `running` after filling means every command has been handed out, and failures are announced before the break. On a stop signal or run deadline, I inline the old `Abandon` work: kill the process group, reap with an EINTR retry, close both fds, and reset `outcomes[run.index]` to a default `CommandOutcome`, since those rows did not finish. In the catch path I kill, reap and close in the same way, then restore and rethrow. I don't reset outcomes there, because the exception escapes anyway.

The `wake` pipe stays; the signal handling probably still writes to it, and I should check that nothing else relied on the byte the workers wrote. `restore()` is still called on both the normal and the exception paths. I need to look at whether `Start` or its callers assumed concurrent use, and at any comments elsewhere describing threaded starts.

Tests should cover several things. With `jobs` above one, no more than `jobs` commands run at the same time, and they start in index order. A command that cannot start, such as a missing program, ends its row and the run moves on, including when every command fails, in which case the run returns instead of hanging. A stop signal or an expired `runSeconds` kills the running commands, clears their outcomes and reports `signal` or `overTime` as before.